The OpenGL back end keeps its own private copy of the material name given to RENDEROBJECTMATERIAL and RENDERSORTEDOBJECTMATERIAL, so the name stays stable while the material blocks run. The Direct3D 9 back end handles the same commands differently. Both back ends should keep the material filter in one shared way, so the two material forms draw the same groups on either renderer.

In the OpenGL renderer, `RenderObject` and `RenderSortedObject` build a local `Filter` from the statement. It is set only when `statement->id` matches the material form, and it copies parameter 1 into a `NameCopy`. Its `text()` is null when no filter was given, and otherwise the copied buffer. That copy matters because the material blocks run script while the object renders. The plain pointer from `GetParamText` is probably not guaranteed to survive that. The D3D9 renderer still passes `GetParamText(statement, 1)` straight into `RenderGroups`, so it most likely lacks this protection. Since `Filter` sits in an anonymous namespace in this file, the D3D9 back end can't use it.

I'll move the struct into a shared header under targets as `MaterialFilter`, unchanged in behaviour, and include it from both back ends. I'll call it here exactly as `Filter` is called now. I won't copy the struct into the D3D9 file, because two copies would drift apart. The object is a temporary, so it lives until the end of the full expression and `text()` stays valid for the whole `Render` or `RenderSorted` call. The null-statement case and the non-material id case must still give a null filter. A test should check that a material name passed to either material form still filters correctly on both renderers, even when the material blocks evaluate other parameters first.